When a text clip is deleted, or all clipboard clips are cleared, the command reports success, but the clip's words can still be found in the library's database file by anyone who reads its bytes. That matters because clips often hold card numbers, PINs and passphrases. After deleting them, their text should actually leave the file soon after the command answers, without slowing the answer. Search must keep working. If the app quits or is killed before that cleanup finishes, the cleanup should happen at the next start. A library with nothing deleted should be left alone.

Deleting a clip today removes its rows and its full-text entries, and the command answers. The bytes stay behind. SQLite full-text tables record a delete by writing tombstones into new segments, and the original terms and text stay in the older segments until a merge rewrites them. Freed pages keep their old contents until they are reused or vacuumed. So a reader of the database file can still find "quillwort" or "4111 1111" after delete_clip or clear_clipboard_clips says it removed them. Scanning the file's raw bytes for the words is the honest way to see this, so the test will do that.

Doing the merge and vacuum inside the command would make every deletion as slow as rewriting the index. It would also stall the answer. I will make the command commit its deletion together with a persistent "purge owed" marker in the database, answer, and then start a background purge as a managed state that takes a stop_token. The purge merges the full-text indexes and reclaims free pages. It clears the marker only if it finishes. Keeping the marker in the database, rather than in memory, is what lets a quit or a kill leave the debt recorded. At startup, request_deleted_text_purge runs any purge that is owed. The GUI main calls stop_deleted_text_purge after the main loop so a quit does not wait on a long rewrite. The one-shot CLI main has to call wait_for_deleted_text_purge before shutdown, or the process would exit before its own deletion is purged.

There are several edge cases. Deletions that arrive while a purge runs must not start parallel purges, and must not be lost either. They should add exactly one more run afterwards, so three deletions, the last two during a held purge, give two runs in total. A delete_clip that matches no clip, and any later clear, should still pick up a debt left by a killed run. If the database file does not exist, checking or purging must not create it. An older library without the marker's table counts as owing nothing, and its rows stay untouched. After the purge, no "-journal" file may remain. Both chunks_fts and files_fts must still pass their integrity checks, and a search must still return results.

For the tests I need control over timing. So I will wrap the real purge in a managed state whose body waits on a gate the test opens, counts its runs, and then calls purge_deleted_text. The destructor opens the gate so no purge thread is left hanging. To make the test meaningful, the secret clip must sit among many other clips saved in separate transactions. That way its words end up in merged segments, which is the realistic case where plain deletion leaves them readable. Before deletion, the test checks that every card word is in the file and that no purge is owed.

The tests should pin down the following. Right after the command answers, the purge is owed, the words are still in the file, and no run has happened, which shows the merge is not done inside the command. After the gate opens and the purge is awaited, there is exactly one run, nothing is owed, and no word remains. Deletions during a purge lead to exactly one more run. A debt left by a direct delete_clip call without its purge is paid by the next start, by a delete_clip of no clip, or by a clear. A purge stopped by a quit still runs once, stays owed, and leaves the word readable. A fresh app on the same APPDATA then clears it.

Other test files in this round change too, for scanning and extraction, but those changes are separate from this one. I still need to check that the managed-state registry can hold this purge alongside the existing states, and that the stop token is honoured between the merge and vacuum steps.